The command-line test sources do not match the project's current formatting style. Running the formatter over them rewraps many statements: argument lists, initializer lists, ternaries and long assertions are broken at a narrower width than the style now allows. That churn then gets mixed into unrelated edits and makes reviews noisy. I want the damaged-input test, and the other CLI and picture-reading tests, brought in line with the configured style so the formatter leaves them untouched. Test behaviour, arguments, expected messages and hashes must stay exactly as they are.

Right now the damaged-input fixture and its tests are wrapped for a narrower line than the style now permits. In `DamagedPicturesEndWithOneLineAndNoOutputs`, the choice of `cut` between the whole "five rows" file and its first three quarters is split across three lines. The `EXPECT_EQ` on `run.files` breaks inside the `QStringList` braces. In `TheSameFileGivesTheSameBytesWhateverFreshMemoryHolds`, the `Folder(...)` call for each fill value sits on a continuation line. All of these wrap differently at the wider limit, so the formatter rewraps them. That mismatch between the files and the style is the whole issue; nothing is functionally wrong.

I don't want to hand-tune these lines. Instead I run the formatter and accept its output, so the files stay stable under future runs. Two results look odd, and I keep them anyway. First, the `Outcome` brace initializer in the helper that starts the CLI process ends up with one element per line, including the trailing `{}` for the file list. Second, `Compress` returns a brace list of flag/value pairs, and the formatter lays it out in aligned columns, which actually keeps "--level"/"3", "--epsilon"/"4" and the output-name pairs easy to read. If I rewrapped either by hand, the next formatter run would undo it.

The other test files need the same treatment, since they come from the same style drift. The process tests get a one-line `Binary()`, a joined `Start` return, and a rewrapped sweep call and argument loop. The research tests get a stray blank line dropped inside the anonymous namespace, plus several long `Run({...})` calls reflowed. The damaged-files tests get `Write` and the `bmp24`/`rle8`/`png`/`jpeg`/`gif` declarations rewrapped, along with the table of skipping run-length streams. In every one, only the whitespace and line breaks move.

The edge cases are all about changing meaning by accident. String literals have to stay byte-identical. That covers the German messages like "beschädigt oder unvollständig", the adjacent-literal shell command in the non-UTF-8 names test, and the argument strings. Argument order inside `Compress` and the sweep calls must not shift. The offset expression `54 + 5 * 112` and the `* 3 / 4` cut must stay as they are. Adjacent string literals that get split differently still concatenate the same way, but I check them anyway.

No new test is needed, because behaviour doesn't change. To verify, the suite should build and pass exactly as before, and running the formatter again should produce no further changes. That second check is what makes the cleanup stick.